The file service that saves and reads settings is POSIX-only. Its interface pulls in sys/types.h and is built around file descriptors, ssize_t, errno and char* patterns, so the app cannot be built or tested on Windows. Saving should work on every system the app targets, still replacing the settings file safely through a temporary file that is written, synced and renamed. Tests must still be able to make any single step fail with a chosen error. Failure messages should give the system's own wording.

Today the header declares PosixFileService and a SaveSteps struct of raw POSIX signatures. createTemporary takes a char* for mkstemp, write returns ssize_t with errno set on failure, sync and rename return int. Callers find out why a step failed by reading errno, and failures are formatted through std::generic_category. A Windows build fails on the include alone, and even past that, an int descriptor is not a HANDLE and the Win32 calls do not set errno. Tests fake a failure by setting errno and returning -1, which only works on POSIX.

I want each step to return a std::error_code, with a per-system category behind a SystemErrors() function. On POSIX it wraps errno; on Windows it wraps GetLastError(). In both cases message() gives the system's text in UTF-8. An OpenFile alias hides the handle type: void* on Windows, int elsewhere. createTemporary takes the pattern as a std::string& plus an OpenFile& out parameter, write reports bytes written through an out parameter, and rename takes std::string. Syncing the folder only happens on POSIX, so the comment has to say so. Rather than an #ifdef'd class, I'm renaming the class to SystemFileService, since one name now covers both systems. That renames every caller: main, the save-loop tool, the Qt and X11 tests and the beat-chain test. The POSIX source gets thin adapters such as CreateTemporary and Write around mkstemp and write, and the shared WriteAll, StepFailure and leftover-temporary logic probably moves into a common part.

The tests should inject errors with std::make_error_code(std::errc::read_only_file_system) and no_space_on_device, with no errno involved. They should check that the reported line still names the step. I need to make sure an errc code built on the generic category still prints sensibly next to SystemErrors codes. I also have to handle EINTR during writes and confirm that a short write loops until every byte is out.